Seeking to a keyframe by time in the AVI file reader can misbehave when the engine passes an extreme 64-bit time stamp. Subtracting the file's begin time from such a stamp can overflow, which is undefined behaviour and in practice wraps. The seek then goes to a nonsense position. Any 64-bit time should be accepted, with far-out-of-range times pinned to the nearest end.

Right now `SeekIFrame` builds a signed 64-bit stamp from `timeHigh` and `timeLow`, computes `(stamp - m_fileInfo.llBegin) / 1000000` directly, and passes the result through `clampTo<int>` to `AVI_Seek_IFrame`. The clamp only helps once the seconds value is correct. If the stamp sits near one end of the int64 range and `llBegin` has the opposite sign and is large enough, the subtraction itself overflows. A huge stamp can then wrap to a negative distance, and the clamp pins it to the wrong end.

I'll move the distance calculation into a small helper, `secondsFromBegin`, that uses `__builtin_sub_overflow`. On overflow it saturates to int64 min or max according to whether `stamp < begin`, then divides to whole seconds. `clampTo<int>` still does the final narrowing. Widening to 128-bit would also work, but saturating is simpler and all the clamp needs is the right sign and magnitude. Division truncates toward zero, as it does now.

Tests should use a stamp of INT64_MAX with a negative begin, and INT64_MIN with a positive begin. They should confirm the seek gets INT_MAX and INT_MIN respectively, and that ordinary stamps are unchanged.